The switch in htmlEscape squeezes each case and its action onto one line. This doesn't match the brace-and-indent style used elsewhere and makes diffs noisy when a case changes. Please reformat it to the usual layout without changing any escaping behaviour.

Right now htmlEscape walks the input character by character. It maps ampersand, less-than, greater-than, double quote and single quote to their entities and copies every other character unchanged. Each case label shares a line with its append and break. The logic is fine; only the layout differs from what an automated formatter would produce. It probably got flagged because a formatter check or a review asked for one statement per line under each label.

I'm putting each label on its own line and each statement and break indented beneath it. The default case stays without a break, as it is now, since it is last in the switch. I'm not rewriting this as a lookup table or adding cases, because this is a style-only fix and the output must be byte-identical. Nothing else should need to change. An existing escaping test, if there is one, should still pass. It should cover all five special characters, plus a plain character passing through.